Ticking a birth date, in the reservation editor's person panel and in the guest editor, fills in today's date. A guest's birthday then gets stored as today without anyone noticing. The field should stay empty, and confirming with it empty should store nothing and say the date is missing.

Working offline is also confusing. With a reservation editor open, a second editor, or a save from the open one, asks whether to go online. Going online cannot happen while editors are open, so the desk should be told how to go online instead of being asked.

The keyboard-habit and Tab-order guarantees are only checked in one language. They should hold in German and English alike.

I need the reservation editor's tests to cover three behaviours the desk relies on. The person panel has a birth-date checkbox, checkBoxPersonGeburtstag, beside the date field dateEditPersonGeburtstag, and its "Set" button writes the person's guest row. I want a test that starts from guests whose geburtsdatum is zeroed. It clicks the first person row, ticks the box, and expects the date text to be empty rather than today. Clicking Set must then show clDateEditWithPopup's "DateFieldEmpty" and send nothing touching "gast" to the server. Counting sent statements from a mark taken before the click keeps the check from picking up earlier traffic. I also clear the answer script's questions so only this message counts. The guest editor needs the same rule. Its existing new-guest test ticked the box and expected today's date to be stored, so that test now has to set a real date and expect that date back.

The offline test, openingOfflineSaysNothingWasStoredYet, currently opens one editor offline. It checks that "WarnOfflineEditing?" is asked once. After the warning interval, a saved change brings "WarnOfflineLocalyStored?". Both are questions offering to go online. But going online waits for open editors. A second editor opened while the first is still open, and the save from an editor that is still visible while it saves, both ask something the user cannot get. Answering yes would probably just lead to the "SetOnlineOpenDialogs." refusal. In those cases the user should get a plain notice, WarnOfflineEditingEditorsOpen or WarnOfflineLocalyStoredEditorsOpen, with only an Ok button.

I'll restructure the test around two small helpers. One collects the question texts and clears them, so each phase is judged on its own. The other checks that a given text came with QMessageBox::Ok alone. The second reservation gets its own day offset, 91, next to the first's 95, so the two don't collide. After closing the second editor I reset m_LastOfflineWarning again, so the interval is not what suppresses the save notice. I assert that neither of the old questions appears and that the refusal text does not show after the save.

For languages, keysOnTheQuestionsKeep has hard-coded Enter, Space and Escape rows at offsets 300, 304 and 308. I'll replace them with the shared language-and-key row builder the other suites use, called with 340 and 4. Those numbers are probably a starting day offset and a step, so each language and key pair books on its own days. Each run then loads the row's language through clProgramLanguage. I verify it actually loaded, reporting its path if not. I also check that DlgEditReservation's "MessageCancelPaid" translates to something other than its key; without that, the German row could silently run on the untranslated keys and prove nothing.

tabFollowsReadingOrder gets a data function with "en" and "de" rows at 320 and 324. Label widths differ between languages, and the order is read from the fields' places in the window, so running both matters.

The slot list needs the two new entries. The includes need clProgramLanguage and QCheckBox. The production side, the empty birth-date default, the DateFieldEmpty check on Set, and the new offline notices with their translations, still needs a careful look where each is raised.